/saveini only writes the main settings and the other parts' settings when start-up has set a separate script-side pointer. If that pointer is never set, /saveini silently saves just the alias list and the stores. /saveini should always write all settings the same way the normal save does.

Right now cmd_saveini checks script_saveini_before, a nullable function pointer that defaults to nullptr, and calls it only when set. After that it calls alias_files_save_list(1) and script_saveini_stores. Whether the window position, visual style and window order get written therefore depends on start-up wiring this pointer. The main settings code is moving to settings_loaded and settings_saving signals, where each part saves its own settings at its own step. So the script side can call settings_save_all() directly, and the ordering lives in one place instead of in a second hook.

I am dropping the pointer from both the definition and the header declaration. Whatever start-up code assigns it will probably need removing too, so I'll grep for it. I'm keeping the other script_* hooks as they are. A test should check that /saveini writes the main settings with nothing wired, that those settings are written before the alias list, and that it still returns 1.